Our message boxes can only show one block of plain text, and they give no way to silence a warning that keeps coming back. Callers need a smaller secondary explanation under the main text. They also need an optional "Do not show this again during this run" tick box whose state the caller can read afterwards.

ShowMessageBox currently builds a QMessageBox from the request with plain-text format, default and escape buttons, and runs it. It returns the standard button that was clicked, or the escape button if the box was closed. The request has no field for secondary text and no way to report an extra choice. I am adding a details string and a doNotShowAgain pointer to MessageBoxRequest. The details go through setInformativeText, because that is where the desktop style draws smaller explanatory text. I set it unconditionally, since an empty string shows nothing.

For the tick box I use QMessageBox's own setCheckBox with a QCheckBox parented to the box, labelled with the shared kDoNotShowAgain text. A hand-built layout would not get the style's placement. After exec I write the checkbox state back through the pointer, whichever button was pressed, including the close box. I only do that when the pointer is non-null, so checkBox() is never dereferenced when no checkbox exists. The test harness's fake box has to record the details and whether the tick box was offered, and it answers the tick from a test-controlled flag. Tests should pin both of those down.